Scripts can only send text today. Anyone driving a device over the serial port who needs to send raw bytes written out as hex has no way to do it from a script, even though the target's send already takes a hex setting. The script always forces that setting to "none". Scripts should get a way to send a hex-written payload, with the same optional tail as a normal send. Plain `send(text, tail)` must keep behaving exactly as it does now. This matters because binary protocols are a common reason to script a session in the first place.

At present the JS prelude defines `g.send` as a thin wrapper. It stringifies the text, stringifies the tail unless it is undefined, and calls `api.send`. `ScriptApi::send` turns an undefined tail into `std::nullopt` and passes it to `ScriptWorker::send`. That function runs `target.send(text, tail, std::nullopt)` on the target's thread through `onTarget<QString>`, and reports any non-empty error as "send: …". So `ScriptTarget::send` already takes a third, optional hex argument, and the worker simply never passes anything but nullopt. The missing capability is a plumbing gap, not a missing feature in the target.

I am adding a separate script function, `sendHex(text, tail)`, rather than a third positional argument on `send`. A call like `send("0A0B", undefined, true)` reads badly, and scripts would have to pass an explicit undefined tail just to reach the flag. A named function says what it does. Underneath, both functions share one path. `api.send` gains a third `QJSValue hex` parameter. `send` passes undefined, which keeps the old nullopt and with it the target's default. `sendHex` passes true. I will pull the tail conversion into a small `tailOf` helper in the prelude so the two wrappers stay identical apart from that flag.

On the C++ side, `ScriptApi::send` maps an undefined `hex` to nullopt and anything else to `std::optional(hex.toBool())`. Keeping it optional, instead of collapsing it to a bool, matters. When `send` passes nothing, the target still decides the mode the way it does today. A plain `false` would override whatever default the target applies. `ScriptWorker::send` and its declaration take `std::optional<bool> hex`, capture it in the lambda, and forward it to `target.send`. Error reporting stays the same. A hex parse failure comes back from the target as an error string and surfaces as "send: …", which fails the script like any other send error. I am not validating hex in the script layer. The target already owns that logic, and doing it twice would let the two disagree.

While I am in these files I will also reflow a few long lines, such as the `onTarget` template header, the dispatch call in `pump`, `port()`, `setLine`, and some neighbours in the API and session-target files. This is formatting only and has no effect on behaviour.

Tests should check three things. First, `send("x")` and `send("x", "\r")` still reach the target with hex as nullopt. Second, `sendHex("41 42")` reaches it with hex true and no tail, and `sendHex("41", "0D")` carries the tail through. Third, an invalid hex string makes the script fail with a "send:" message instead of silently sending text. A fake `ScriptTarget` that records its arguments is probably the easiest way to check all of this.